The main window should come up centred on its screen with its window-manager frame counted, and that correction should happen once, right when the window first appears. Today the second centring waits for a move event that shows a frame. It may come at the wrong moment or never, and it can leave the window off centre. The loader image and the file list also have two owners: the window releases them in FormClose, and the loader image is also handed to the component tree. Each should have one clear owner, and the file list should still read as null after closing.

Right now CentreOnScreen works out the centred point from the screen geometry and the frameGeometry size, then calls move. The second centring hangs off moveEvent. While FCentreWithFrame is set, the first move event whose frameGeometry size differs from size() clears the flag and centres again. That ties the correction to whichever move happens to arrive after the frame is known. If the frame is never reported as different, the flag stays armed and a much later move can trigger a surprise recentre. Calling CentreOnScreen from inside moveEvent also starts yet another move while the first one is still being handled.

I'd rather tie the correction to one well-defined moment: the first QEvent::WindowActivate. By then the window manager has probably mapped the window and framed it. So I'll override event() instead of moveEvent. On activation with FCentreWithFrame set, it clears the flag unconditionally and centres only if the frame size differs from the client size. That way the flag is spent exactly once, framed or not, and a frameless window is left alone. The override has to pass every event on to QWidget::event so nothing else changes. The header declaration moves from moveEvent to event to match.

There is a second problem. Once the window is on screen, move() may not place the frame's outer corner where I computed it. How the window manager reads a client move probably varies, and the point I compute is for the frame. So when windowHandle() exists and is visible, I'll use setFramePosition on the QWindow. Before the window is shown, plain move still applies, and that keeps the first, pre-show centring as it is. This needs the QWindow include.

Ownership is the other half. FormCreate makes FLoaderImg with new TImage(this), which probably puts it in the form's component list, and FormClose deletes it as well. That is two owners for one object, and I still need to check whether the component tree drops a child that is deleted out from under it. FFileList is plain new, deleted and nulled in FormClose, and deleted again in the destructor, which only works because FormClose nulled it first. I'll make both members std::unique_ptr. The loader image gets created with a null owner so it stays out of the component tree, and FormClose just resets both. The destructor's delete of FFileList goes away, since the member cleans up after itself. Callers that need a raw pointer, ScanFilesIntoList in FormShow and ShellTreeView1Click and the FileList() accessor, take .get(). FileList() still returns null after FormClose, as its comment promises. FormShow's early return on a null FFileList still works through the unique_ptr's bool test.

While I'm in the header, I'll default the component and host-widget pointers to nullptr. The destructor deletes Thumbs1Host and LargeImgView, so they shouldn't hold garbage if construction stops partway. Returning the QColor by brace initialisation in SchemeColor is only cosmetic, and I'll match it in the other colour helper.

Tests should pin a few things. After show and first activation under a framing window manager, the frame should sit centred on the screen. A second activation must not move the window again. After FormClose, FileList() should be null, and destroying the window afterwards must not free anything twice. Listing a folder via ChooseFolder or a tree click should keep filling the list through the new pointer type, and the existing folder-listing tests should cover that.